The rounded "a times b over c" arithmetic exists twice. DPI scaling does it inline, and the pick outline has its own private copy. The two copies can drift apart, and the outline could end up one pixel off the scaled window. I want one shared rounding rule that both places use, so they always agree.

Today ScaleForDpi widens value times dpi to 64 bits and adds half of kDefaultDpi. It divides and rounds half away from zero, handling a negative product by negating, rounding, then negating back. The outline code has a file-local ScaleRounded that does the same thing with an arbitrary divisor. I plan to lift that body into the DPI scaling unit as MulDivRounded(a, b, c) and declare it in the header with the condition c > 0. ScaleForDpi then keeps its early return for a dpi below 1 or equal to kDefaultDpi, and otherwise calls MulDivRounded(value, dpi, kDefaultDpi). The outline file drops its copy, includes the DPI header, and calls the shared function. That puts the arithmetic in one place.

Half is c / 2, so an odd c still rounds to the nearest value, since no remainder is an exact half. That matches both old copies, so nothing changes. The header comment for ScaleForDpi should point to the shared rule and not restate it. A test should pin down exact halves in both signs, an odd divisor, and products that overflow 32 bits, and check that ScaleForDpi's results stay as before.